The verify test that checks detection of flipped bytes and missing archives depends on `mkfifo`. Windows has no FIFOs, so the test cannot build or run there. On Windows it should still check that verify reports a non-regular file standing where an archive belongs. On POSIX it should keep checking the FIFO case exactly as it does today.

The test removes `qmh_extra.zip`, puts a FIFO in its place, and expects verify to report it as corrupt with the message "is not a regular file (a FIFO)". The same test covers a flipped byte in `qmh_base.pk4` and a missing `fms/harborjob/map.pk4`. On Windows the `mkfifo` call makes the whole test unbuildable, so we lose coverage of those other cases too. I don't want to skip the test on Windows. Instead I'll keep the FIFO on POSIX and, under `_WIN32`, create a directory at that path. Directories exist on both platforms and are still not regular files. The part of the message that differs is the kind name, so a `kind` string set in each branch, "FIFO" or "directory", feeds the expected text.

I assume the tool's file-kind reporting calls a directory "directory". That matches the kind name the Path tests expect for `IfFileExists`, but I should confirm verify uses the same wording. I considered a device name like `nul` and rejected it, because its handling in a verify path is less predictable. The missing-archive and hash-mismatch expectations stay unchanged.